Three of the process parameter sheets (Analog Outputs, Limit Values and Test Values) still have no page behind them. Their menu commands stay disabled, so a user cannot view or edit those settings for a module. We need working pages for all three, built the same way as the other parameter sheets. They must respect the percent-or-absolute entry mode, show and check the values correctly, and mark the process group as changed when the user edits something. Only Parameter Enable should stay without a page for now.

The sheet table pairs each command with a page factory. A null factory means the sheet has no page, and the frame then leaves its action disabled. That is why ProcessAnalogOutputs, ProcessLimitValues and ProcessTestValues cannot be used today. ProcessSensorMonitor already works through the generic tablePage template over a pages:: description. ProcessSystemSettings is null but carries the true flag, which probably means it is handled some other way and does not need touching here.

These three pages are not plain tables. Limit values can be shown as percentages of nominal speed but are stored as absolute values. A limit that is not in use must be shown disabled, yet still checked and kept exactly as loaded. The analog outputs need output-range captions that depend on the output type. So I am not forcing them through tablePage<>. I am writing explicit factories, MakeAnalogOutputPage, MakeLimitValuesPage and MakeTestValuesPage, in a new ProcessPages header and pointing the table entries at them. The factories take a SheetContext and a module index and return a page that is still a TablePage underneath, so loading, storing and OnKillActive behave the same as on other pages. The new control and caption IDs go in the sheet text enum.

The existing sheets test checks that ProcessLimitValues is disabled. That no longer holds, so it should check ParameterEnable, a process sheet that still has no page. New page tests should pin down a few things. Percent mode shows a relative value and stores an absolute one: 90% of 1500 is stored as 1350. Values the user does not touch are stored unrounded. An edit sets the module's bit in ChangedSinceSaved for the process group. An unused limit is disabled but still checked and kept as loaded.